When the first media player is created, the audio device starts opening right away on its own thread. That competes for the processor with a program that is still bringing its window up. Programs need a way to hold the audio start back until they are ready. Commands given to players in the meantime must wait and then take effect.

MediaPlayer's constructor takes the shared AudioDevice and a new channel from it, so the device starts opening as soon as the first player exists. Commands given to players meanwhile probably already queue until the device is ready. What is missing is a way for the program to delay that opening. I will put static holdAudioStart and releaseAudioStart on MediaPlayer that forward to AudioDevice::holdStart and releaseStart. A caller can then hold before building the window and release once it is shown, without touching AudioDevice directly. The per-instance device_ is no help, because by the time it exists the opening has begun.

The test should check that, under a hold, a play command on cue.wav opens and renders nothing. After 300 ms, position stays 0 and rendered() is 0. After the release, playback reaches position 100. It should also check the edge case of a player destroyed while the hold is on: its destructor must not block waiting for a release that has not come yet.